An item whose name is not valid UTF-8 loses its name when its marker file is written. The JSON dump replaces the bad bytes, and reading the marker back returns the altered text, so the content can no longer be found or restored under its real name. The marker should keep the exact name bytes. Writing a marker should also never silently overwrite one that already exists.

Today ItemMarker::write puts the name straight into the JSON object and dumps it with error_handler_t::replace. Any byte sequence that is not UTF-8 becomes U+FFFD on disk, and read gets that repaired string back from fields.string("name"). For such names the round trip is lossy. The locked-item record has the same problem with displayName, lastKnownPath and originalPath, so I want one shared approach. JSONCodec::putBytes stores the repaired text under the key as before. Only when repair changed something does it also store the exact bytes as Base64 under "nameBytes". JsonFields::bytes prefers the exact form and falls back to the text. I keep the text field because readers that expect "name" to be a string probably still look for it.

I also switch the open flags from O_TRUNC to O_EXCL so an existing marker file is not overwritten; write now fails if the file already exists. I should check whether any caller relies on rewriting a marker in place. If so, it needs to remove the old file first or handle the error. Tests should cover several cases. A non-UTF-8 name must round-trip byte for byte. A valid UTF-8 name must produce no "nameBytes" key. Malformed Base64 in "nameBytes" must make read return nullopt. A second write to the same volume root must throw.